When the host lists the same local id more than once, only its first entry decides whether the item is uploaded. If that first entry is clean and a later one marks an edit, the edit is silently skipped. Any edited entry should get the id uploaded, and still only once.

Today CompareLocalToCloudEtags walks localIds and puts each luid into localIndex with emplace. When emplace fails the record is a duplicate and is skipped. After that, the surviving first record is dropped unless its state is 1. The result is that a duplicated luid is judged entirely by its first entry. An older, clean entry listed ahead of an edited one hides the edit, and the change never reaches the cloud.

I still want one judgement per luid so nothing is uploaded twice. But the verdict has to be the OR of all entries' state == 1. So I do a first pass that folds each luid's changed flag into the map. The second pass keeps the original order, judges each luid at its first occurrence, marks it judged, and continues only if any entry was changed. localIndex no longer holds a record pointer, so anything later in the function that read a LocalIdRecord through it probably needs a look. A test should list a luid twice, clean first and edited second, and expect exactly one upload entry for it.